Two tests in the receipts test suite open a report, attach photos to its first expense, tick that expense's receipt box and save. Each writes these steps out in full as its own scoped block, nearly word for word. The copies make both tests longer and hide what each one is really about, which is what happens after another program changes the expense. A fix to the setup would also have to be made twice. I want this setup step in the fixture, once, with a short description, so each test states in a single line which photos it attaches and then goes on to its own scenario.

Today AReceiptWhoseExpenseWasRewrittenElsewhereIsAttachedAgain and UnmatchedReceiptsAreDeletedOnlyOnceTheUserSaysYes each start with an inline block that does the same setup. It builds a CExpenseReport with a CReceiptKeeper bound to it and loads the currency table. It opens the file at path. It calls receipts.Attach on the first record's id with a list of photos, ImportOptions() and an error string. Then it calls SetReceipt(true) on that record and saves. The only difference between the two blocks is the photo list: one passes a single "ten.png", the other passes "ten.png" and a 450 by 300 "taxi.png". Each block also calls GetRecords().GetAt(0, false) twice.

I'll add a static protected helper to the fixture. It takes the path and a QStringList of photos, next to the existing helpers such as the one that taps ReceiptsButton. It fetches the first record once into a local and reuses it for both the id and SetReceipt, which removes the repeated GetAt call. I could have made the fixture do this in SetUp, but only some tests want an attached receipt, and they differ in photos, so a parameterised helper fits better. The name will say that it attaches to the first expense, since that is the only case these tests need.

The catch is gtest's ASSERT_* macros. Inside a void helper they return from the helper, not from the test, so a failure there would not stop the calling test. I accept that: the helper returns void, which is what the macros require, and a failed assertion still marks the test as failed. If it turns out to matter, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE later. The error message from Attach is still streamed into the assertion, so diagnostics are unchanged. The helper is static, so it must not depend on instance state. MakePhoto is called at the call site, and the helper only uses types and ImportOptions(), which should be fine if ImportOptions is a free or static function. I need to check that before relying on it.

No behaviour under test changes. Both tests keep their second block, where a program that knows nothing of receipts rewrites or deletes the expense, and keep their assertions as they are. The check is that both tests still pass after the refactor, and that the second photo keeps its 450 by 300 size so the unmatched-receipts test still sees two distinct images.